The single-instance tests start the program with no arguments and count on Prepare to point it at the test's temporary folder. That leaves it unclear whether each run really opens the diary the test set up, or some other folder. Every start in these tests should name the temporary folder directly, so that stale-lock takeover and raising the first window are checked against the test's own data.

In staleLockOfAKilledProgramIsTakenOver and secondStartRaisesTheFirstWindowAndEnds, each QProcess goes through Prepare(process, dir.path()) and is then started with an empty QStringList. Prepare still needs a look to see what it sets for the child, probably the environment or working directory. If the program picks its data folder from something Prepare does not control, a test could pass or fail against the wrong diary and lock. The program accepts a --data-folder option, so I pass it with dir.path() at every start: the killed program, the next one, and the second instance. A brace list converts to the QStringList argument, and QProcess passes each argument separately, so temporary paths with spaces are fine.

I could fold the argument into Prepare, but Prepare does not call start. Putting the arguments at each start call keeps them next to the launch and easy to read. The first instance in secondStartRaisesTheFirstWindowAndEnds starts earlier in that test, and I need to confirm it gets the same folder. Otherwise the second instance might not find its lock and would fail to raise it and exit. The tests should still check for "startup-ms:" on stderr, that the next start takes over the stale lock without asking and clears what the save left, and that the second instance reaches NotRunning.